Tests that populate the fake machine must register each folder with AddFolder before adding files into it. This boilerplate clutters scale and grid tests and hides what each test is about. Adding a file should be enough to make its folder exist.

The scale tests and the Form1 marks tests all call machine.AddFolder for "C:\\L", "C:\\R" or "C:\\S" right before a loop of machine.AddFile calls into those same folders. The folder calls add nothing the file paths don't already say. Once the fake machine creates missing parent folders when a file is added, they are pure noise, so I drop them from every test here. I still need to check that the fake's AddFile really does this for every case these tests rely on, including the 259-character names and the Shift-JIS byte paths, and that empty folders still need AddFolder explicitly.

I keep the AddFolder call available rather than removing it, because a test that wants an empty directory still has nothing else to create one with. The memory include looks unused in both test files, so I remove it too. A test for the fake should pin down that adding "C:\\L\\x" makes "C:\\L" listable, and that a repeated add into an existing folder does not duplicate it.